The FormId enum packs several enumerators onto each line, which breaks with how the rest of the code is now formatted: long lines get wrapped, and switch case labels sit one per line. Reformat it to one enumerator per line, so that the file matches the project's formatting and later additions or reorderings give clean, one-line diffs.

Today FormId puts mcas and ProjName on their own lines. The three result windows, Disp, MbForce and Reac, share one line that ends in the "result windows" comment. The A/B window pairs, from JointA through MemErrB, are spread over three long lines. Elsewhere the same kind of cleanup is happening: long calls get wrapped, as in EditorFor, and case labels in ShowsMembers are split one per line. That looks like a formatter pass with a narrower column limit, and this enum should match it.

This is layout only. The order of enumerators must not change, because FormId values may be compared or switched on, and their position decides their underlying value. The trailing comma stays. The "result windows" comment can stay on Reac, where it still marks the end of that group. No behaviour changes, so the existing tests only need to keep building and passing. The names the tests look up, such as "JLoadA" and "MemberB", are untouched.